Streaming ASR engines built by the variant factory always fetch their missing models through the process-wide shared model hub. A caller that has its own hub, such as a test, a sandboxed session, or a sliding-window session that wants all of its downloads to go one way, has no way to route an engine's downloads through it. The factory should accept the hub the engine is to use and give it to every engine family it can build. Existing callers that pass nothing should keep today's behaviour of using the shared hub.

Today createManager takes a variant and an optional configuration, fills in a default configuration, and hands both to createForFamily. That switch builds a StreamingEouAsrManager, a StreamingNemotronAsrManager, an offline UnifiedAsrManager with unified(13, 13), or a StreamingUnifiedAsrManager. None of these builds is told where to download from. The Nemotron engine, for one, calls ModelHub::shared().download directly inside loadModels. So whatever hub a caller has, the engines ignore it. The factory is the single place where an engine's options are assembled, which makes it the place the hub has to pass through.

I'm adding a const ModelHub& parameter to createManager and createForFamily and setting it as the hub field on each family's Config or Options struct, in all four branches. The Nemotron Options is getting its hub as a std::reference_wrapper<const ModelHub> that defaults to ModelHub::shared(), and the engine keeps it as a const reference. The other families probably get a similar field, and I need to confirm each has one. In the header, createManager's hub parameter defaults to ModelHub::shared(), so existing call sites still compile and behave as before. Only callers that care, like SlidingWindowAsrSession, which now takes a hub in its constructor, need to pass one. I'm choosing a parameter over a global override or a setter after construction because it keeps the engine's dependency explicit at creation time. loadModels is called right after creation, so a setter would invite ordering mistakes.

The lifetime is the sharp edge. Engines hold a reference, not a copy, so the hub must outlive every engine created with it. The session hands out shared_ptr engines, so a hub owned by the session could dangle if an engine outlives it. The header comment should say this. The offline unified branch needs the hub too, even though it fixes its own geometry. Skipping it there would quietly fall back to the shared hub.

A test should build each variant family through createManager with a hub that records download requests. It should call loadModels into an empty temporary folder and check that the request reaches that hub, not the shared one. A second test should check that omitting the hub still resolves to ModelHub::shared().